Functions returning Result repeat the same four-line dance for every fallible call: store the result, test it, return std::unexpected with its error, then dereference everywhere after. It buries the real logic and invites mistakes. Error propagation should take one line per call.

Right now most callers of a Result-returning function write `auto x = f(); if (!x) return std::unexpected(x.error());` and then carry `*x` or `x->` through the rest of the body. That pattern appears across the crypto, device-secrets and re-encryption code, and Result<void> calls get the same treatment through a throwaway `valid` or `stored` name. A helper function cannot return from its caller, so I need a macro. A GNU statement expression gives me both an early return and a value. Both our compilers accept it, and `__extension__` keeps -Wpedantic quiet.

Inside the macro I bind with `auto&&` so temporaries live long enough. I move the error out so it is not copied. The last expression is `*std::move(...)`, so values are moved and Result<void> yields void. The local name should not collide with caller names. Callers then use plain values instead of dereferences. While I'm in those signatures I'll add [[nodiscard]]. A test should pin down that the error code and message pass through unchanged, and that a move-only value comes out intact.